When a flood of commands is refused, either by the bridge or by a safety rule, the record gets one line per refused command. That floods the record and hides what happened. Each kind of flood should be summed up in one line a second, giving the count, the topic and the reason, so operators can read the record.

This header declares a record class. It overrides the record interface, including the single-command ruleRefused and mqttRefused. The interface is gaining two summary entry points, mqttRefusedMany and ruleRefusedMany. Both take a count, a topic and a reason or rule. Because they are pure virtual there, this class must override them too, or it stops compiling. SwitchingRecord already implements them by writing "mqtt refused" and "rule refused" lines through commandsInLastSecond. Next to ruleRefused I also add a short comment. It says the interface method now belongs to RecordEvents and PlantRecord alike, since ruleRefused probably moved up into the shared interface.

I declare the new overrides next to mqttRefused, where the related MQTT events sit. The bodies go in this class's source file and should match SwitchingRecord's wording exactly. The test helpers' commandsRefusedIn parses "refused N commands on TOPIC in the last second: ", and refusedOn counts refusals across both "mqtt" and "rule" events. A test should check that a summary line adds N to the count for that topic, and that a single refusal still counts as one.